Field definitions keep their own process-wide hook for the parser that turns a field's default value into an expression. This is separate from the general expression parser the rest of the system uses. An application that supplies one parser therefore has to register it twice, and forgetting the second registration quietly leaves default-value expressions unbuilt. Default-value expressions should be handled by the single, shared expression parser so that one registration covers both.

Right now this file owns an atomic global pointer, gDefaultValueExpressionParser, with SetDefaultValueExpressionParser to exchange it and DefaultValueExpressionParser to read it. TVEXFieldDef::PrepareDefaultValueExpr resets DefaultValueExpr, fetches that pointer, and if it is non-null and IsDefaultValueExpression(DefaultValue) holds, stores the result of CreateDefaultValueExpression(DefaultValue.AsWideString()). The problem is a second, parallel registration point. A host that installs an expression parser elsewhere still gets no default-value expressions unless it also calls this setter. I would rather not keep the hook and have the setter forward to the shared one. That leaves two names for one concept. Instead I fold the two methods into the common parser interface, TVEXExpressionParser, and have PrepareDefaultValueExpr call ExpressionParser() directly.

That means TVEXExpressionParser must now declare IsDefaultValueExpression and CreateDefaultValueExpression, and the old type and the two free functions have to go from the header. The atomic global and its include also go. Any implementer of the old interface and any caller of the old setter probably needs updating, and I still need to check those callers across the project. The null check stays, so with no parser registered DefaultValueExpr remains reset, as it does today. A test should register a parser only through the shared mechanism and check that a field with an expression-style default gets a DefaultValueExpr. It should also check that a plain default, or having no parser at all, leaves it empty.